The soak test ends its run by faking a quit message once the timeline's frames are used up. The game's real shutdown path is therefore never exercised: the window is not closed and the exit sequence players trigger is skipped. Leaks or errors on that path stay hidden. The run should end the way a player's exit does, and a quit the run did not ask for should still be reported. The leak check at shutdown must not flag script state the engine deliberately leaves to process exit. Finding the fixture folder should not depend on an environment variable being set.

Today SoakPeek drives the run. Each time the engine peeks and finds no message, SoakPeek clears the recording log and takes a sample if the previous frame was a checkpoint. It then either acts the timeline for the current frame and increments `run.frame`, or, once `run.frame >= run.frames`, writes a synthetic `WM_QUIT` into the message and returns true. The loop stops without the window going away and without any of the engine's exit handling. A real `WM_QUIT` seen earlier is recorded as `quitFrame`, meaning the game quit on its own. The test then expects `run_.frame == run_.frames`.

I want the end of the run to go through the same route as the game's exit item. When `run.frame` reaches `run.frames`, I post `msg::ExitGameMSG` through `Messages()`, which needs the core messages, services and message handler headers. I then let the engine close the window and post its own quit. I considered keeping the synthetic `WM_QUIT` and only posting the exit message beside it. That would still cut the loop short before the window teardown finishes, which is exactly the path I want covered. So the injected quit goes away entirely.

This shifts the frame bookkeeping. After the exit is posted, the engine probably runs at least one more loop iteration before the real `WM_QUIT` arrives. So I increment `run.frame` on every idle peek, but I only call `Act` while `run.frame < run.frames`. Sampling is also limited to `run.frame <= run.frames`, so the last checkpoint, at `frames - 1`, is still sampled and nothing after the exit is. The unexpected-quit check now records a quit only while `run.frame <= run.frames`. By the time the engine's own quit comes in, the counter is already past `frames`, so the requested quit is not mistaken for a spontaneous one. In the test, `frame` can no longer equal `frames`. The assertion becomes `run_.frame > run_.frames`, meaning the run was not stopped early, and the summary line prints `run_.frames`, the planned count, rather than the overshooting counter. One risk: if the exit message is ever ignored, the loop would keep idling without acting. A hang there would show a broken exit path, but I should keep it in mind when reading a timed-out run.

Going through the real shutdown also exposes a quirk in the leak check. The scripting system probably stops listening before the levels are unloaded, so the last level's script states are left for process exit to reclaim. In `beforePoolsReleased` I keep counting blocks in use first, so `blocksAtExit_` is measured as before. Only then do I call `CloseAllScriptStates()` from the script-states header. That way the leak checker does not report those states, and any other lost state still shows up. I should confirm that closing them twice elsewhere is harmless.

Separately, the fixture copy reads `HP_FIXTURES` with `getenv`. Building a `std::string` from a null pointer crashes when the variable is not set. I switch to a path fixed at build time, which means the build files must define it for this test target.

The test should pin down three things. No quit is recorded while `frame <= frames`. The run goes past `frames`, proving the engine's own exit ended it. The memory figures stay within `kBounds` with script states closed before the pools are released. I also want the error scan over the printed output to stay clean now that the real exit path runs.